The shift hand-over tests have two weak spots. The test for an insert arriving during a hand-over relies on fixed sleeps: a trigger sleeps one second, and the other terminal inserts after 300 ms. So it never proves that the insert actually arrived while the hand-over's transaction was open, and it can pass or flake by timing alone. The main hand-over test also does not check how many round trips a hand-over costs. I want the concurrency test to be deterministic, with clear failure messages, and the happy path to pin the hand-over at its expected number of round trips.

Today AnInsertDuringTheHandOverWaitsAndStaysOpen creates a before-insert trigger on 日记账 that sleeps for a second. It then starts the hand-over on its own connection, sleeps 300 ms, and adds a row from the other terminal. Nothing confirms that the hand-over had reached its journal insert before the other insert was sent. Nothing confirms that the other insert was ever blocked either. On a slow machine the other insert may come before the hand-over's locking read, or after its COMMIT. The test would still pass in either case, so it proves less than its name says.

I want to replace the sleep in the trigger with a gate the test controls. I can use a named lock: a separate connection takes get_lock with a zero timeout, and the trigger calls get_lock on the same name with a 60-second wait. The hand-over's transaction then stays open exactly until the test releases the lock. Named locks are server-wide, so I build the name from db_.name(). That keeps parallel test databases from colliding. I also ask for the other terminal's connection_id() up front so I can look for that connection later.

Next the test has to wait for two real states rather than fixed times. A small helper polls a condition every given number of milliseconds, for 20 seconds at most, and then returns the condition's result. First I wait until information_schema.processlist shows one thread in this database in state 'User lock', meaning the hand-over is parked at the gate. Only then do I start the other terminal's insert, on its own thread, because that insert should block. I then wait until either the insert finished, tracked by an atomic flag, or innodb_trx shows that connection in 'LOCK WAIT'. innodb_trx is refreshed only when nobody has queried it for about 100 ms, so this poll runs every 150 ms instead of 5. Accepting "it finished" as well keeps the test from hanging if the design ever stops blocking that insert. The real assertion is still that the row stays open with 交班状态='0'.

Edge cases: the gate must be released and both threads joined before any ASSERT. Otherwise a failed assertion would return early with threads still running or the lock still held. So I release first and join both threads, then assert at_gate and insert_came with messages saying which stage never happened. If the hand-over never reached the gate, the insert-wait step is skipped, which keeps the failure quick.

For ClosesTheOperatorsRowsAndBooksTheirNet, I take shown() out of the measured section and read round_trips() just before hand_over_shift. I expect three: the locking read, the statement sending the rows closed together with the journal entry, and the COMMIT. That matches the batching direction in the other stores, where clear_table and second pay are pinned at two trips. This probably relies on the connection's round_trips counter and run_batch. Those need a look to confirm that the hand-over actually sends the close and the entry in one packet.

The new headers are <atomic> for the flag and <functional> for the polling helper's std::function parameter. The remaining checks stay as they are: status Done, the journal holding 100.00, and the 20.00 row still open.